The date-and-time parser keeps two copies of the same work. One path turns a string and a named format into a TDateTime. Another path produces the separate year, month, day, hour, minute, second and fraction fields. Each does its own ISODate unwrapping, format matching, AM/PM handling and defaults for missing parts, so a fix in one is easily missed in the other. Parsing to a TDateTime should reuse the field-level parse, so both always agree, and no parse result should change.

TryParseDateTime does everything itself today. For "ISODate" it checks the trimmed, upper-cased value starts with ISODATE. It takes the text between (" and "), detects that inner text's own format, and recurses, refusing a nested ISODate. Otherwise it looks up the format entry and requires its regex to match. Excel formats are read as a serial double, with EConvertError if out of range. Everything else goes through ReadParts with its own rules. An AM/PM hour must be an integer, PM below 12 adds 12, and 12 AM becomes 0. Missing parts default to year 1900, month 1, day 1 and zeros.

The field-level parse has to do all that same work too, so I'll make TryParseDateTime rely on TryParseDateTimeFields for every non-Excel format. That parse has to cover the ISODate unwrapping, the regex check and the AM/PM and default rules. TryParseDateTime then only encodes the resulting TDateTimeFields. Excel formats don't fit the field model; they are a serial number, not parts. So they keep their own branch, and the entry lookup and regex check move inside it. The fraction stays a decimal fraction of a second: the first three digits, right-padded with zeros to milliseconds, then passed to dbdate::EncodeDateTime.

The risk is quiet drift in behaviour. The field parse must still throw EConvertError for a non-integer hour with AM/PM where this code did. It must still refuse ISODate inside ISODate, and use the same defaults. Tests should pin down several things against the old results: 12 AM and 12 PM, a PM hour already at or above 12, and formats lacking a year or a time. They should also cover ISODate wrappers around various inner layouts, fractions shorter and longer than three digits, and an out-of-range Excel value still throwing.